Once a school moves Duepost's data onto a PostgreSQL server, nothing sets that server up for several people to work on it. Someone has to make the tables by hand, decide who may do what, and create each login. That is error-prone, and it leaves no plain way to tell a cashier from someone trusted to delete records that carry payments or to reduce a payment. The administrator needs two one-off commands. The first prepares the server named in Duepost.ini. The second adds a named login, as either a cashier or a supervisor, and asks for its password instead of taking it on the command line.

The parser in parse() already knows three one-shot actions: --restore, --check-database and --copy-to-server. Each one moves request.action away from Action::Run, and a later action refuses to start if an earlier one has already moved it, so that --copy-to-server complains it "goes alone". I am adding --prepare-server and --add-cashier NAME in the same style. I am also adding --supervisor, which is only a modifier and has no meaning without --add-cashier. The Request struct gets loginName and supervisor, and the Action enum gets PrepareServer and AddCashier. main() sends both actions down the same console path as the others, under a QCoreApplication, to runPrepareServer and runAddCashier. Those two read the address from the folder's settings and hand the work to server_rights.

For the order checks I use one small "alone" lambda. Its message names all three earlier actions, so the two new options do not each repeat the text. --prepare-server together with --add-cashier is refused under the prepare option, because they are separate steps that the administrator runs in order. An empty name after --add-cashier is its own mistake: QCommandLineParser accepts "--add-cashier=" and returns an empty value, and that must not reach the server. A --supervisor given without --add-cashier is an error, not something to ignore silently, because a forgotten flag would otherwise hand out the wrong rights without a word. The password is left off the command line entirely, so it stays out of shell history and process lists. The runner reads it from standard input instead.

Tests should pin each rejection and its text. That covers --prepare-server combined with each earlier action and with --add-cashier, --add-cashier combined with an earlier action, an empty name, and --supervisor on its own. They should also check the accepted forms: the action is set, loginName is filled in, and supervisor is true only when --supervisor is given.